The simulator's command-line tool can inject faults into individual entry points: failing with a code, holding, or crashing. It has no way to make the loading of the token library itself stall. Callers that load the library need to be tested against a load that never returns, for example to check that their timeouts work. Users want a command that switches such a hang on and off. Clearing faults should also end the hang.

Today the tool's fault commands work on per-entry rules in the token directory. `fail` sets a rule for one entry, and `clear-faults` calls clearFaultRules and nothing more. Nothing can reach the library's loading step, because rules only apply once an entry is called. The faults module is getting a separate marker for this: setHangAtLoad writes or removes a marker file under the directory lock, and hangAtLoadIsOn checks for it. So I need a command, `hang-at-load on|off`. It takes one positional word and rejects anything other than "on" or "off" through badInput, so a typo gets a clear message and never silently switches the hang off. Then it calls setHangAtLoad on store.dir(). I am keeping this as its own marker rather than adding a pseudo-entry to the rule file. Rules are keyed by entry point and carry a code or action, and a hang at load has neither.

`clear-faults` should mean "no faults at all", so it also turns the hang off after clearing the rules. It reports the first error through `failed`. setHangAtLoad(false) already treats a missing directory as success, so clearing on a fresh machine does not fail. The usage text and the command table both need the new entry. Tests should cover: on creates the marker, off removes it, and clear-faults removes it. A bad word is rejected with a bad-input status, and off with no directory succeeds.